Several state test suites each set up their own temporary data directory, work out the workspace state file path, write fixture documents, and carry private JSON parse and canonical-text helpers. The copies have drifted: the store tests use a sample workspace under /Users while the commit tests use one under /home. I want these suites to share one setup and one set of helpers, so a change to the on-disk layout or the sample workspace is made in one place, and every suite agrees on the same sample workspace.

Today the store test suite builds everything itself. It defines `kWorkspace` as "/Users/ana/Notes" and holds a `testing::TempDir m_data{"nimbrook-store"}`. `statePath()` calls `WorkspacePersistence::stateFilePath` with that directory, and `writeState` writes to "workspaces/" + `workspaceKey(kWorkspace)` + "/workspace.json". The commit test suite repeats the same members with its own temp directory and its own `kWorkspace` of "/home/ana/Notes". It also adds `stateText`, `stateJson` and `appEdits`, along with free `parse`, `canon` and `canonText` helpers. The V2 state test has one more private `parse`. The two `parse` copies already differ: one prints the offending text when it fails and the other does not.

The problem is duplication, and the drift that follows from it. The knowledge of where a workspace's state file lives is written out by hand in two fixtures. If the layout under the data directory changes, both have to be found and kept in step. The two sample paths also mean a reader cannot carry fixture JSON from one suite to the other without editing it.

I'll add a shared fixture header in the state test area. It provides a base class with `m_data`, `kWorkspace`, `statePath()`, `writeState`, `stateText`, `stateJson` and `appEdits`, plus `parse`, `canon` and `canonText` in the project's `testing` namespace. Free helpers alone would not be enough, because every test reaches for `m_data.path()` and needs a fresh temp directory for each test case. A base class deriving from gtest's `::testing::Test` gives that directly. `WorkspaceStateStoreTest` and `WorkspaceStateCommitTest` then derive from it. The store suite keeps only `readFailure`, which belongs to it alone. The commit suite keeps its `SetUp`, `read`, `commit` and `view`. The V2 test just pulls in `parse`. One detail to watch: inside `nimbrook::state`, an unqualified `testing::` refers to the project's namespace. The gtest base therefore has to stay spelled `::testing::Test` inside the fixture.

Choosing one sample workspace means the store suite moves to "/home/ana/Notes", the path the commit suite already uses. Several store cases embed that path in literal JSON, and each must match the shared `kWorkspace` exactly. These include the current-document read, the invalid-UTF-8 case, the missing-schema case, the trailing-slash case and the schema-2 document in the command-read test. Otherwise a case meant to test one failure would hit the "different workspace path" conflict instead. The trailing-slash and `\xff` cases must stay one character away from `kWorkspace`, so I'll edit them by hand rather than derive them. The schema-3 "/elsewhere" case does not depend on the sample path.

Beyond these three suites, other state tests probably define the same helpers too and could adopt the fixture later. I'll search for further copies of `workspaceKey(kWorkspace)` before calling this done. Each suite used to get its own temp directory prefix, and the shared fixture will use one. That should not matter as long as the directory is per-instance, but I'll check that `TempDir` creates a unique path each time.

The behaviour under test should not change, so the existing cases are the check. `StateFileLiesUnderTheWorkspaceKey` already pins the path the fixture computes. The failure table pins each kind and its message text against `statePath()`. The commit tests exercise `writeState`, `stateJson` and `appEdits` through the shared versions. If any of these start failing after the move, the cause is a mismatch between the fixture and the old inline code, not the code under test.